The program's code sits in flat global namespaces, and the tests pull everything in through a single WindowTesting namespace. Classes like EnableBox or PinTextBox could clash with other code. Each part should live under its own Sernix namespace, and each source should carry an SPDX licence line.

Today this test file does `using namespace WindowTesting` and relies on the helpers and the whole controls set arriving indirectly. Once the controls move into Sernix::Controls, the test rig helpers into Sernix::Rig, and the window code into Sernix::Window, that single using no longer reaches them. The file also appears to rely on controls types being visible without its own includes. The shared controls/controls.h header is probably being split into one header per control, so I include exactly what the tests touch: linebutton, multilinetextbox, olecolor, pintextbox and shapeindicator, plus QLabel, which no longer comes through transitively.

I could wrap the test file in a namespace instead, but tests are leaf code. Three using-directives are simpler and keep the test bodies untouched. I also add the SPDX header line that the other files get. The other window tests need the same treatment, and windowtesting.h has to declare its helpers under Sernix::Rig. The check is that every test still builds and passes unchanged. Any name that two namespaces both declare would show up as an ambiguity error at compile time, so that still needs a look.